The TES3 test builder is split between a header that only declares most of its members and a separate source file that defines them. Reading or changing a test helper means jumping between the two, and anything that wants to reuse the builder's pieces has to link that extra source. The builder should be usable from its header alone, with the same behaviour: the same record layout, sizes, HEDR contents and closing of open records. Tests that build plugins, such as the record tree tests, must keep producing byte-identical plugins. The usage comments can also be shortened.

Today the class only declares `record`, `end`, `endWithSize`, `subWithSize`, `header` and `bytes`, plus a private `putTag` helper. The free function `hedrData` is declared after the class. The definitions live elsewhere. The header already has `Fields`, which can write tags with `chars`, little-endian words, fixed-width padded strings and raw bytes. So every one of these members is a short expression over `Fields` and `raw`, and I can define them in place.

`record` remembers `out_.size()` in `open_` and appends the 16-byte header through `raw`. That header is the tag, a zero size placeholder, then `unused`, then `flags`, matching the comment that these are the two words after the size. `end` computes the size as everything written since that position minus those 16 bytes and hands it to `endWithSize`. `endWithSize` patches the four size bytes at offset 4 of the innermost header, low byte first, and pops it. This keeps the damaged-plugin path and the normal path on one code route. `subWithSize` writes tag, declared size and whatever data it is given, so a short or long payload stays possible. `bytes` closes whatever is still open and returns the buffer. After that `open_` is empty, so a second call just returns the same bytes. With tags now written through `Fields().chars`, `putTag` has no remaining use and goes away.

`hedrData` has to move above the class and become `inline`. It is inline so that several test translation units can include the header without duplicate definitions. It moves up because `header` now calls it from an in-class body, and a namespace-scope function declared after the class would not be found there. Its layout stays what the old comment described: f32 1.3, file type, author cut or padded to 32, description to 256, record count. That makes 300 bytes, which the record tree test relies on in `node(0).size` (8 + 300 + …). `header` wraps it in a TES3 record with nothing else, so still no masters.

I could keep the source file and only trim comments, but the point is that the builder reads and links as one unit. The BSA test builder is being made header-only in the same way. It reuses `Fields` from this header and probably a file-writing helper from the temp-dir support header. So everything these builders need should be reachable by includes alone. Whatever source file held these definitions, and its entry in the test build, still needs a look so it is removed rather than left defining the same symbols twice.

Edge cases: `end` and `endWithSize` assume a record is open. Calling them with `open_` empty would touch `back()` of an empty vector, as it presumably did before, so tests must keep pairing them. Deep nesting matters too. The record tree test opens 200000 records and relies on `bytes()` closing all of them. The loop there is iterative, so depth does not grow the stack. Sizes are cast to 32 bits, which is fine for test-sized plugins.

For tests, the existing record tree suite is the check. Node offsets and sizes, subrecord text and data, and the refusal of damaged plugins built with `endWithSize` and `subWithSize` should all come out exactly as before. The deep-nesting test should still see the last node's parent as the one before it.